In the options dialog, pressing OK changes the settings in memory and tells the record timer and the usage browser before anything is saved. If saving then fails, for example because the start-with-the-desktop entry cannot be written, Cancel still leaves the app and the settings file half-changed. A failed OK followed by Cancel should change nothing. Separately, an interval that is emptied or typed below the range should count as 2 when OK is pressed, even while the box is still being edited.

Right now btnOkClick calls takeSettings, which writes the dialog's controls straight into m_context.settings. It then emits recordTimerPeriodChanged and queryListsChanged, and only after that calls saveOptions. When the autostart write fails, the dialog stays open, but memory and the other windows have already moved, and the values written to the file before the Run entry stay there. To fix this I turn takeSettings into a const chosenSettings() that returns a modified copy. saveOptions takes that copy. The copy goes into m_context.settings and the signals are emitted only once saveOptions returns true. On failure, saveOptions has to put back the values it stored before the Run entry. That probably needs the value-and-periods storing split out of SaveOptions (storeOptionValues) so it can be called again with the old settings.

The interval box needs its own control type, a SpinEdit, so that an empty or too-low entry counts as 2. I also call interpretText before reading it, so that text typed but not yet taken is used. The test should check that a failed OK emits no signals, leaves context and file unchanged through Cancel, and that a later OK works once the blocker is gone. It should also check the interval cases: empty with OK, empty with Enter, and "1" with Enter.